When the photo label gets too long while typing, the "text label too big" warning pops up as a modal message box. It takes the keyboard away from the label box, so the next keystrokes go astray. The warning should still show, but typing has to carry on without interruption.

Right now LabelLengthWarning::Check calls CurrentUi().MessageBox with an Ok button. In QtUi that runs box.exec(), which blocks and grabs focus. The warning fires in the middle of typing, so characters meant for the label are lost or go to the box. Suppressing the warning would lose information, so I'd rather add a Notice entry point to Ui. Its default falls back to MessageBox, so scripted and test Uis keep recording the text as before. QtUi overrides it with a non-modal QMessageBox that is shown without activating. The box is held in a QPointer<QMessageBox> notice_ next to progress_, which needs a forward declaration of QMessageBox in the header.

A second warning while the box is still open should just replace its text and icon, not stack up another window. If the user closes the box, it is hidden rather than deleted, and the next Notice simply shows it again. The destructor deletes the box, as it already does for progress_.

A test with the real QtUi should type a long label and check three things: every character lands in the box, focus stays on the label, and no modal widget appears. It should also find the notice by its object name and check the warning text.